Whether the timetable grids are empty is tracked in the general program-state object, not by the timetables themselves. Every save/open command (saving the timetable text, exporting HTML, opening saved timetables), and clearing or drawing the grids, needs that extra state passed in just to read or set one flag. The two can drift apart, and callers must pass an unrelated object around. The timetables should know on their own whether they are empty. The commands should take only what they use and behave exactly as now, including the empty-grid refusal and the banner and status updates on open.

Right now the "grids are empty" fact lives in TStavProgramu as TabulkyPrazdne. UlozVystup, UlozHTML and OtevriVystup each take a TStavProgramu alongside the TRozvrhy they work on. The save commands read the flag to refuse with "Nejprve musíte vygenerovat rozvrhy!" before any dialog opens. OtevriVystup writes it to false after a successful read. On the drawing side, ZobrazRozvrhy, SmazRozvrhy and SmazRozvrhyVse take the state only to flip that one bit. The main form keeps a stav_ member mostly so it can hand it to these calls and pass TabulkyPrazdne on to the run control.

The flag describes the grids and nothing else, so keeping it outside TRozvrhy is the root of the awkwardness. Any code that replaces the grids has to remember to update a second object. Any code that asks whether there is something to save has to be handed that object too. I'm moving it onto TRozvrhy as a plain member, Prazdne. The drawing and clearing methods set it on themselves. VyberSouborRozvrhu checks rozvrhy.Prazdne instead of a state argument. UlozVystup, UlozHTML and OtevriVystup lose their TStavProgramu parameter entirely. The header comment for OtevriVystup then has to mention rozvrhy.Prazdne instead of stav.TabulkyPrazdne.

I could keep TStavProgramu in the signatures and just read the flag through it, or have TRozvrhy hold a reference to the state. Both keep two owners for one fact. A member on the grids is simpler and matches what the functions already receive. The form still forwards the value to rizeni_->NastavTabulkyPrazdne after drawing, now reading rozvrhy_.Prazdne. On the form I'm also reworking how controls are enabled: it goes through the document's run state and a command table instead of the hand-written lists in NastavOvladani. The napoveda and o_programu headers move from dialogs/ to ui/. That is separate from the flag, but it touches the same form file.

The failure paths of OtevriVystup need care. The contract is that the grids stay untouched on any failure, including a cancelled dialog. The test compares the whole TRozvrhy against a saved copy with EXPECT_EQ(m.P.Rozvrhy, pred). If equality covers every member, which I need to confirm in its definition, that comparison now probably also checks that Prazdne wasn't changed early. So I have to set Prazdne only after the read fully succeeds, together with the status text, banner and VystupUlozen. For the save side, a refusal on empty grids must still skip the dialog entirely; the test confirms this by seeing an empty filter string on the last dialog request.

Elsewhere, every caller of the three commands and of the clear/draw methods needs its argument dropped: the main form, the HTML export tests and the drawing tests that used p.Stav. Whatever resets the program for a new problem probably cleared TabulkyPrazdne through the state. That needs a look so the grid member gets the same reset. Once no reader of TabulkyPrazdne remains, it can go from TStavProgramu.

In these file tests, each call just drops m.P.Stav. The empty-grid refusal test sets m.P.Rozvrhy.Prazdne to true and expects the warning with no dialog. It then sets Prazdne to false and expects a cancelled dialog to leave jmeno as "x.txt" and VystupUlozen false. The successful-open test should assert Prazdne is false afterwards, alongside the row count, the cell texts, the status text, the banner and VystupUlozen. The drawing tests should pin that drawing clears the flag, and that both clearing variants set it. The UlozHTML test should keep checking the refusal and both print filters.